The Compute command checks the floating-point exception flags raised by its own arithmetic after its steps. While it runs, it also updates the window: progress bar, labels, curve points, accuracy notices and messages. Today only the periodic repaint keeps the toolkit's arithmetic out of those flags. Every other window update can still set or clear them, so the command may report overflow or division by zero that it never caused, or miss ones it did cause. Every update the command makes should leave those flags exactly as it found them.

Right now TForm1::KeepPainting is the only place that protects the flags. It saves them with fegetexceptflag, rescales the axes if axesDirty_ is set, runs processEvents, then restores them with fesetexceptflag. WindowOutput calls it from StepProgress only once enough time has passed since the last repaint. The other WindowOutput methods call straight into the toolkit, and some of that work is plainly arithmetic: ShowMessage rescales the axes, AddPoint appends to the series, setValue and setMaximum run on PB1, setText sets the labels. Any of these can raise a flag, or clear one, on the command's thread.

I could add more save/restore pairs inside the TForm1 helpers, but the boundary that matters is the command's output interface. I'll add a small RAII guard that saves all flags on entry and restores them on exit, and place it at the top of every WindowOutput method that touches the window. A guard also restores on early returns, such as AddPoint returning when current_ is null. The copy in KeepPainting then becomes redundant, because StepProgress already holds a guard, so I'll remove it there. CountCurve and CurveCount only compare and increment integers, so they can stay unguarded.

The test should raise FE_DIVBYZERO inside a compute command and record the flags. It should then call every guarded output method, feeding AddPoint extreme x values (0, 1e-300, 1e300) so the axes have real work to do. Finally it checks that, of FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, exactly FE_DIVBYZERO is still set, which catches both clearing and spurious raising of those three. It should confirm that the curve was still counted, and clear the flags afterwards so later tests start clean.